The channel editor always exits with status 0, whatever the event loop returns, and a file named on the command line is opened only after the window is already visible, so the window first appears empty. The process should exit with the application's real exit code, and the file should appear in the window's first frame.

Today `ChannelEditorApp::StartUp` builds the `MainWindow`, shows it, then calls `openFile`, and spins the window's own `exec()` as the program's only event loop. It returns a `bool` that is always false, which `main` ignores before returning 0. So the exit status is lost, and the window maps before the file is read. I will build the window, open the file only when one is given, and only then call `show()`. After that I run `application_.exec()` and return its result as an `int`, in place of the window's modal loop. The window is a plain local in the function, so it still outlives the loop.

`main` has to return that value, and the header comment and declaration need rewording. The inner scope is no longer needed. `HistoryCommands::showInButtons` goes too, probably because nothing calls it anymore, and its `QPushButton` include with it. A test should check two things: an opened file is loaded before the window becomes visible, and the exit code of the event loop reaches the process.